Several sources around the zero-span engine (its implementation, its header, the time-gate parameters header and the engine's unit tests) no longer match the project's formatting style. Many statements run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter produces unrelated whitespace churn, and that noise gets mixed into every functional edit. I want these files brought into line with the formatter so that later changes show only real edits. Behaviour, test cases, tolerances and messages must stay exactly as they are.

The test file builds ZeroSpanEngine parameters through a Params helper and drives captures through RunCapture. It then checks filter geometry, CW level, RBW shape, FM and AM demodulation, and video and external triggers. In a number of places it lets an expression run past the column limit: the packet count computed from MinimumCapturePackets, the first trigger index rounded up to the trigger period, the brace-initialised Case lists in the range-for loops, the phase expression in the FM test, the AM envelope, and two EXPECT_NEAR calls with long tolerance expressions. These lines are longer than the formatter allows. The engine source and the two headers have the same kind of overlong lines: the constructor's capture-size check and its exception messages, the settled threshold in PushTransfer, the RunBackward and MixRun signatures, and the inline SetTriggerLevel body. A few aligned trailing comments are also padded differently from what the formatter produces.

Nothing here is a bug, but it matters anyway. Whoever next runs the formatter on any of these files gets dozens of whitespace hunks next to their real edit, and reviewers have to pick through them. Reformatting once, on its own, keeps later diffs readable.

I'll apply the formatter to these files rather than rewrapping by hand. Hand wrapping tends to drift from what the tool would output, so the churn would simply come back on the next run. The tool's choices look a bit odd in places. It breaks after the opening parenthesis of the MinimumCapturePackets call and indents the arguments deeply, and it moves the initializer list of a range-for onto its own line after the colon. I accept those choices because matching the tool is the whole point. For the same reason I won't restructure anything to make the lines fit, such as pulling the FM phase lambda out into a named function or hoisting `16 * c.outputDecimation` into a local. That would be a semantic edit dressed up as formatting.

The edge cases are string literals and comments. The exception message "ZeroSpanEngine: capture must be whole blocks of 16 packets, at least 32 packets" has to stay one literal. Only its position moves onto a continuation line; it is not split, so any test or caller matching the text still sees the same string. The trailing comments on kDbPerNeper, kMillivoltScale, the TimeGateParams fields and loOffset_ only change their padding, and their wording stays intact. In the tests, the stream suffixes such as `<< c.rbw` and `<< c.edge` stay attached to their EXPECT_NEAR, which now spans one more line.

Beyond the files already named, nothing else should need to change. Still, I should probably run the formatter over the rest of the engine sources afterwards to confirm they are already clean. That way this pass is complete rather than piecemeal. It's also worth checking that the formatter configuration in the repository is the one that produced this wrapping, so that nobody's editor reflows it back.

For verification, the test cases themselves are what pins this down. Every case list, tolerance and expected value must be byte-for-byte the same expression, just wrapped. The existing suite should pass unchanged: FilterGeometry, CwLevelOnBothPaths, ResolutionBandwidthShape, the FM and AM tests, and both trigger tests. A second formatter run over all the touched files should produce no further changes. I won't add new tests, since no behaviour changes.